The remote test fixture leaves global state behind after each test. The settings record and the IO working directory keep whatever a test set, so later tests may run against another test's configuration or a deleted folder. Each test should leave both as it found them.

Right now RemoteTest::SetUp installs hooks, points BatchComm's path at the temporary folder, and calls SetDirectory_IOFiles with that folder. TearDown resets hooks and the macro allow list, then removes the folder. It never undoes the directory change, and nothing snapshots Settings_Setup, which a test may change. Once the folder is deleted, the IO directory points at a path that no longer exists, and changed settings carry over into unrelated tests.

I'll add two fields to the fixture, a std::unique_ptr<SettingsRecord> and a std::string directory. In SetUp, before switching folders, I copy Settings_Setup into the pointer and read the current directory with GetDirectory_IOFiles into a 256-char buffer. In TearDown, I copy the settings back only if the snapshot exists, in case SetUp failed early, then restore the directory before removing the folder. The header needs <memory> and "settings/Setup.h". A useful test changes a setting in one case and checks that the next case sees the default value.